Reading a data file drops blank, comment and faulty lines, so a program that writes one result per vector has no way to tell which line of the file each vector came from, or how many lines were skipped. Output that has to line up with the input file cannot be produced. Callers should be able to learn, from every way of reading a data file, each vector's line number (counted from 1, as the messages count) and the number of faulty lines. This includes reading shared across ranks.

Today DataStorage::Read(FILE*), Read(name) and ReadShare(name) return only a result code and fill the matrix. The line positions are known while reading. The window reader judges each parsed line with its line number, and the share judging has an offset plus each parsed line's number. Once a vector is accepted, that number is lost. Faulty lines are reported and skipped, but their count is never handed back.

I'll add a small DataLines struct with two fields: the line of each vector from 1, and the count of faulty lines. All three read entry points take an optional pointer to it, defaulting to null, so existing callers don't change. I prefer an out-parameter to a new member on DataStorage. The storage is a Matrix that gets resized and mapped elsewhere, and most callers never want the lines. For ReadShare, each rank should receive the numbers of its own vectors in the whole file, plus the faulty count for the whole file. That makes it match what Read(name) gives with one rank, which it simply forwards to. Inside the readers, ReadWindows and JudgeShare get a numbers vector to append to. JudgeShare appends only when compacting, so each share is recorded once. The data-reading helper must pass the pointer through.

The tests should pin down several things. The windowed reader and the line reader must agree on numbers and skipped count. Blank and comment lines count toward the numbers. An empty file gives nothing. A line longer than a window still numbers the later lines correctly, since the line reader carries on from the window reader's counter.